The step that sets VNAV's next target (the waypoint's planned altitude, latitude and longitude) is written out more than once. It exists as a private helper in the vertical-plan rebuild and again inline elsewhere. Only one copy carries the note about never sending −999 ft to the autopilot. The true-airspeed Mach cap is also repeated in the climb model and in the planned-TAS code. I want each rule defined once, with no change in behaviour.

Today RebuildVerticalPlan uses a file-local TargetEntry that writes NextConstraintAltitude from guidance::PlannedAltitude, plus NextConstraintLat and NextConstraintLon. Another file's TargetEntry(int index) does the same three writes by hand, behind the comment about the −999 ft target. I'll move a single TargetEntry(const FlightPlanWaypoint&) into the guidance namespace, next to PlannedAltitude, and declare it with the −999 note. The local helper goes, and both call sites go through guidance::TargetEntry. The index overload stays as a null-checking wrapper around Entry(index). The +200 ft bump for an APT destination with VNAV engaged still runs after the call, so that ordering holds.

Alongside this, ClimbModel and PlannedTas both scale TAS by limit/mach when over the Mach limit. I'll fold that into TasNoFasterThan. Its guard needs the limit to be finite and above zero, and mach above the limit. That matches PlannedTas's guard exactly. ClimbModel only checked limit > 0, which probably already rejects NaN, so that path is most likely unaffected. A test should pin the target fields for a waypoint with no altitude, and TAS values just below and just above the Mach limit.